The shared web-status message constants, such as cMsgUnauthorized and cMsgContentNotFound, use a lowercase "c" prefix. Other code across the project, like the updater's package-name and path constants, is also moving to a capital "C" prefix. These declarations should follow that convention so the naming is consistent.

This header declares, as extern const QString, the messages the web layer uses to report statuses: unauthorized, content not found, resource not found, internal error, and converter error. It also declares the argument messages several resources share: the ponto de venda, servidor and equipamento ApiKey messages and the empty-reimpressões message. They all carry a lowercase "c" prefix, while the convention in the codebase is moving to a capital "C" prefix, for example CPackageName and CInstallerFileName. I rename each declaration and leave the types and comments alone.

This is a pure rename, so the definitions must follow in the same build. Those are the QStringLiteral initialisers next to TWebResource, and so must every user: RaiseStatus, RaiseConverter, ApplyListReadRule, and the venda, ficha, reimpressão, equipamento, servidor, ponto de venda and caixa resources. The file-local cMsgVendasEmpty should be renamed too for consistency. Any leftover old name is a compile or link error, not a silent bug. No behaviour or message text changes, so existing tests only need to keep building and passing.